A damaged preferences file with one stray history entry key far out (say index 1999999999) still makes every start load, and every end write back, up to a million empty history entries. Missing entries should cost little, while every entry actually stored still loads, however many there are.

Today loadHistory takes the smallest of three values: the stored count, the highest stored entry index plus one, and kMaxHistoryEntries (one million). It then reads every index below that. A file whose only entries are "0" and one stray key far out passes the first two bounds. So it loads a million entries, nearly all of them empty, and saving probably writes them all back. Simply lowering the cap would truncate a genuinely long history. Instead I want the bound to follow how much is really stored: the number of stored entry keys plus a fixed allowance for gaps. The cap becomes kMaxHistoryGaps at 10,000. The highest-index scan now also counts matching keys, using the same strict spelling, so "07.lianxi1str" is not counted.

The header comments need to describe the new rule. In the "stray entry far out" test case, the expected history becomes 2 + kMaxHistoryGaps entries: "a" first, then empty entries. The stray "z" does not fit inside that length. The contiguous-history and count-without-entries cases should stay unchanged.